Saving settings or cache files replaces a file even when its permission bits say it may not be written. Someone who runs chmod 444 on a settings file to freeze it finds it rewritten on the next save, and as root this happens with any mode. A save should instead fail with EACCES, leave the file unchanged and leave no temporary file, for the superuser too. Also, when a settings file is a symbolic link (for example into a dotfiles folder), temporary files left by crashed saves beside the link's target are never cleaned up.

Today ReplaceFileContents creates a uniquely named temporary file in the target's folder. If the target is a regular file, found with lstat, it copies that file's mode onto the temporary file, writes and fsyncs it, and renames it over the target. Rename depends only on the folder's permissions, so the target's own write bits are never consulted. A 0444 file is replaced as though it were writable. The only case the tests handle specially is a blocked folder, and that case is skipped for the superuser.

The fix is to look at the target before doing anything else. I move the lstat to the top of ReplaceFileContents and keep its result, so the later fchmod reuses it instead of calling stat a second time. If the target is a regular file whose bits deny writing, I return a Replace result with EACCES before any temporary file exists, which means nothing needs cleaning up afterwards. I considered access(2) or faccessat, but both grant root everything. The point of this change is that a frozen file stays frozen for root as well. So I decide from the bits myself, the way the kernel does for an ordinary user. The owner is judged by the owner bits alone, even when the group bits are more generous. A member of the file's group, whether by effective gid or by a supplementary group from getgroups, is judged by the group bits. Everyone else is judged by the others bits. getgroups can return zero or fail, so I size the vector defensively and loop only over what was actually returned. A target that is not a regular file, such as a symlink or a device, is not refused here, just as it passes no mode on. Refusing a write that goes through a link then probably depends on the INI layer resolving links before it calls this function. The link test will show whether it does.

The cleanup has a related gap. RemoveStaleReplaceFiles scans only the folder it is given. According to the INI layer, a linked file is saved beside the link's final target under the target's name, so leftovers from crashed saves through a dotfiles link build up in the target's folder. I turn the scan into a helper, RemoveStaleIn. While it scans, it also collects directory entries that are symlinks, whose names isTarget accepts and which are not temporary files. For each such link I call std::filesystem::canonical and then run the helper on the target's parent folder, with a predicate that matches only the target's filename. That way unrelated files in the dotfiles folder are left alone.

There are edge cases to handle. A dangling link makes canonical fail. Saves then replace the link itself, so its leftovers sit in the first folder and were already handled. Two links to the same file would scan the same folder twice, so I keep a set of (folder, name) pairs. The second scan passes no link list, so the process does not recurse through chains of links. The existing rules still apply: only a process that certainly no longer exists counts as gone, and only regular files are unlinked.

The header comment of the INI layer should say that a file whose bits deny its user writing is a failure the caller sees. The cache file path probably reports this through its existing write-failure message, which includes the path.

The tests need to cover several things. Chmod 0444 a file and try every INI write entry point, both directly and through a link. Each should fail, errno should be EACCES, the bytes should be unchanged, and the folder should hold only the file and the link. This must also pass when running as root, so the superuser early return moves below this block. A cache save over a read-only file should report WriteFailed with the path in the error and should leave no extra file. Finally, leftovers of a dead process beside a dotfiles target should be removed, while leftovers for other names in that folder should stay.